Profile handling for monitor colour modes has several gaps. Pruning compares file names ignoring letter case, so on a case-sensitive folder a stale spelling of a kept profile is never removed. When a run cannot write a mode's profile, for example because the folder is full, pruning deletes the earlier profile that still stands there. Mode names from the server can also produce misleading file names: malformed UTF-8, U+FFFE or U+FFFF, bidirectional controls, or a name that collides with the current-mode copy. Paths from those names go into log lines unfiltered. Pruning should follow what the file system treats as one file, keep intact earlier profiles, refuse such names, and log paths as single readable lines.

Today RemoveStaleProfiles collects every regular file in the folder that carries the monitor's prefix. It marks a file stale unless some keep-list entry matches it through SameProfilePath. Going by the current test name, KeepListComparisonIgnoresAsciiCase, that match ignores ASCII letter case. On a case-sensitive folder, "ADOBE RGB" and "Adobe RGB" are two different files, so the stale spelling survives every prune. Guessing the folder's case behaviour from the platform is not reliable. I would rather ask the file system directly. A folder entry is kept if it equals a keep path as written, or if lstat of the entry and stat of the keep path give the same st_dev and st_ino. A case-folding folder then keeps the file that a kept name reaches under another spelling. A case-sensitive one loses the stale variant. The inode test also covers a keep path written through another spelling of the folder itself. If lstat on the entry fails, only the exact match can keep it.

The second gap is in CreateModeProfile. A failed CreateProfileFile puts the path only in `unwritten`, so the prune then deletes whatever profile was there before. A failed write should not cost the earlier file. I still push to `unwritten`, so ApplyMonitorProfile keeps treating that mode as not freshly written. I also push to `keep` when the earlier profile evidently still stands. That means it is a regular file of its own, not a link, checked with IsOwnRegularFile.

Whether that file is still whole depends on how the writer failed. Normally the writer replaces the file, and the leftover ".Ab12Cd" file in the prune test suggests a temporary-then-rename save. In that case a failed replacement leaves the old file untouched. When the folder takes no new file (faccessat with AT_EACCESS failing with EACCES, EPERM or EROFS), the writer rewrites in place, and a cut-short write can leave a torn file. Only there do I check the ICC header. Its first four bytes, big-endian, give the profile length, and that must equal st_size. I open the file with O_NOFOLLOW and O_NONBLOCK, confirm S_ISREG on the descriptor, and use pread, so a link or a fifo swapped in cannot mislead the check or block on it.

Mode names also need tighter rules. SafeFileName currently rejects only separators, C0 controls and DEL. I extend it with lx::HoldsNoMisleadingCharacter, so names with malformed UTF-8, surrogates, U+FFFE, U+FFFF or bidirectional controls produce no file. Separately, a mode whose file name equals the current-mode copy's name from CurrentColorModeProfileName would overwrite that copy. A new ModeProfilePath returns an empty path in that case, and the failure gets logged like any unusable name. The comparison uses LowerAscii, so the two names cannot collapse into one file on a case-folding folder either.

Every place that turns a mode name into a path has to go through ModeProfilePath. That means CreateModeProfile, ApplyMonitorProfile, SubPollingTask::checkProfileMatching and ApplyColorModeProfile, and it needs a declaration in MonitorProfiles.h. The apply-result, remove and fail-to-remove log lines should print paths through OneLineText. An older run may have made a file from a server name that would now be refused, and such a name must not split or reorder a log line.

For tests, the prune test should now expect "ADOBE RGB" to be removed and to see its removal logged. A table-driven test should pin down three cases: a stale case variant goes, a hard link standing in for the same file under another spelling stays, and a keep path spelt through another form of the folder still keeps its file. OneLineText cases should cover bad lead bytes, surrogates, U+FFFE and U+FFFF, and bidi controls, with neighbouring code points left as they are. A failed write that leaves an intact earlier profile, a torn in-place rewrite, and a mode named like the copy also deserve coverage.